In send mode, the emulated calculator checks each file and then reopens it and streams it piece by piece from disk while sending. If a file changes between the check and the send, or a later read fails, what goes over the link is no longer what was checked, and the transfer just stops without saying why. The sender should send exactly the bytes it has just checked. When a file is refused, the message should always give a reason. Behaviour seen by the computer on the other end should otherwise stay the same.

Today `files_usable` opens every path, runs `check_file` into the shared `memory` buffer, and reports a reason for the first file that fails. Later, `send_all` opens each file again and runs `check_file` a second time. It then hands the open `FILE*` to `send_backup` or `send_variables`. Those functions read as they go: `read_backup_header`, `read_backup_block`, `data_section_end`, `read_entry`, `read_entry_data` and `skip_entry_data` each seek and read, and `from_memory` copies out of the scratch buffer. Any of those reads can fail, and a failure simply returns false, which ends the transfer without a word. A file rewritten between the check and the streaming reads could also send data that was never checked.

The fix is to read a file whole, parse it once into a structure, judge that structure, and send from it. The reader and parser side has gained a parsed form: `read_file` takes a span of bytes and returns `FileContents`, with `backup`, `backup_parts` and `entries`. There is also a `verdict` that turns the parse into a `FileCheck` plus a problem string. Because of that, I don't patch the streaming helpers with retries or re-checks. I add one local `load` that does `read_whole_file` up to `FILE_SIZE_MAX`, parses with `read_file`, and maps the verdict to a reason or nullptr. Both `files_usable` and `send_all` call it. `files_usable` keeps its early report. `send_all` reloads and sends from the contents it just checked, so every byte sent has passed `verdict`. The buffers are declared outside the loop and reused across paths.

Reason mapping stays as before: no signature gives "not a variable file", a bad checksum gives its checksum sentence, and damaged gives the problem text or "damaged". If the whole-file read does not finish, the reason comes from `strerror(errno)`. I should check that `read_whole_file` leaves a meaningful errno when it refuses a file for being larger than `FILE_SIZE_MAX`, and not only on I/O errors. The unreadable verdict falls through to the problem text as well. In `send_all`, the refusal message now always has ": reason". Before, a file that could not be opened printed no reason at all.

With the contents in memory, `send_backup` sends `backup_parts[0]` as the VAR packet. After CTS and ACK it sends parts 1 to 3 as DATA, keeping the corruption option, so it still sends three blocks. `send_variables` walks `entries` and builds the name from the entry's bytes. For a skip it just continues, since there is no file position left to advance. `bytes_of` converts a span to `peer::Bytes` and replaces `from_memory`, so sending no longer goes through `memory`. Whether anything else still needs `memory` is worth a look before touching it.

The type table now has `name` and `extension` fields, so the lookups here change to `var_types[...].name.data()`. That covers both the send log and the offer line in `receive_variable`. The separate extensions table no longer exists. `shown` still works from a `VarHeader` on the receiving side.

Tests should pin down three things. First, a variable file and a backup file still go out as the same sequence of packets as before, including three DATA blocks for a backup and a skipped entry being passed over. Second, each refusal names its reason: a missing file, a file with no signature, a bad checksum and a damaged file. Third, a failed file in `send_all` is skipped and the rest of the paths are still sent, ending with EOT.